Every test that drives the quorby program in batch mode repeats the same plumbing. Each one makes a temporary directory with mkdtemp, removes it by hand, writes the script out, builds a shell command line with timeout and redirections, decodes the wait status and reads the transcript back. The copies have drifted: cleanup differs, some read files in binary mode and some do not, and the naming differs. The batch journal test should run the program and manage its temporary directory the same way as the other tests. Its behaviour and what it checks stay the same.

Right now BatchJournalTest makes a directory from a /tmp pattern with mkdtemp in SetUp and removes it with remove_all in TearDown. It writes data.bin through an ofstream and has its own readAll helper. To run a script it puts together a shell string: XDG_DATA_HOME set to dir + "xdg", a 120-second timeout, --batch pointing at script.txt, --home pointing at dir + "home", and stdout and stderr both sent to out.txt. It then turns the raw result into an exit status with WIFEXITED/WEXITSTATUS. Other batch tests carry nearly the same code, and the end-to-end support file has its own TempDir, writeFile, readFile and runProgram.

I am moving all of that into shared test support. A temp-dir type cleans up when it is destroyed, writeFile writes the bytes, and runQuorby takes the script plus options for home, merged stderr and extra environment, and hands back a ProgramRun with status and transcript. The fixture keeps a TempDir member and computes dir from its path with a trailing slash, so automaticJournal and every test body still build the same paths. Because creation moves into the constructor and cleanup into the destructor, both the mkdtemp assertion and TearDown go away. run keeps its current signature, status as an out-parameter and the transcript as the return value, so I don't have to touch the test bodies.

The environment option carries XDG_DATA_HOME, which the automatic journal path depends on. I set mergeErrors because the old command sent 2>&1 into the transcript. The old command wrote script.txt inside the test directory. runQuorby probably writes the script somewhere of its own, and that should not affect what these tests check. The timeout and the status decoding have to keep working inside the helper. Existing assertions on the transcript and on the journal location are what show the behaviour is unchanged.